When a combined-class group's last member has an empty or non-numeric number of periods in the plan, the combined-lesson stage still tries to read a number from that text. The group should instead not be combined at all. Each class should keep its own plan row so the next stage places those lessons class by class, later groups should still be placed, and the run should report the group by name.

Right now placeGroup takes the periods text from cjs for the last member and passes it straight to numberIn. It never checks that the text is a number. When the cell is empty or holds words, whatever numberIn makes of it becomes the lesson count, and the group is handled as if that count were real. Nobody is told. I want to test the text with model::isNumeric before converting it. If the test fails, I add the group's node text from Tr3 to a new unreadCombined list in ctx.problems and return early. That leaves the members' plan rows and period counts untouched, so the second stage can place those lessons class by class. Returning early here skips only this group, so the next group is still placed.

RunProblems needs the new list, and empty() has to check it too. problemMessages needs a message for it. The test should cover both an empty text and a non-numeric one. It should check that the group is reported once, that the members' grid rows stay empty with their periods unchanged, that the next group is placed, and that sjzr later fills in the lessons. While I'm in findCombinedColumn, I'll read morningPeriods once before the loop rather than on each of the first 2 * columns attempts.